The Python binding for the servodeck Controller is missing Cartesian kinematics and RoboDK simulation. Scripts cannot compute a pose matrix from joint angles or from a position and ZYX rotation, cannot pick the nearest inverse-kinematics solution, and cannot use the Cartesian target helpers. They also cannot mirror motion into RoboDK or drive it there. Users migrating scripts expect the method names calculate_T_based_on_degrees, calculate_T_based_on_position, _select_nearest_ik_solution, _robodk_simulation, robodk_MoveJ and robodk_simulation. These should be exposed with the same argument names the scripts already use.

Right now bind_motor_control gives the Controller class conversion helpers such as convert_motor_angles, messaging (WriteMessages/ReadMessages), readback, set_free_mode and homing checks. It has no forward-kinematics entry points and no simulator hooks. The implementations probably live elsewhere, in a Cartesian unit and a RoboDK unit. This binding file only needs to include their headers, servodeck_cartesian.hpp and servodeck_robodk.hpp, and register them.

I bind the free functions directly by pointer with arg() names, rather than writing lambdas like the convert_motor_angles one. That lambda exists only to drop the unused Controller&. These new functions should take Controller& as their first parameter so pybind11 can treat them as methods. That signature still needs a look in the headers. The Cartesian target methods are a group, so I delegate them to def_cartesian_targets(m, cls) and keep this function shorter. I place them next to convert_motor_angles so the kinematics helpers stay together. The keyword names q_list, solutions/current_degrees, xyz/rotation_zyx, degrees and enable must match what Python callers pass. robodk_simulation defaults enable to true, the way set_free_mode defaults to 1.

Edge cases include RoboDK calls that block or need the GIL released, as the readback lambdas do with without_gil. Whether run_robodk_mirror handles that itself needs checking. The build files must also compile the new sources. A test should import the module and check that each method exists and accepts its keyword arguments. It should also check that calculate_T_based_on_degrees returns a 4x4 pose for known joint angles, and that the nearest-solution selector picks the closest candidate.